In the deck editor, a control card's sentence wraps its words and chips onto more lines as the card gets narrower. The card does not grow to fit them, so the last lines are clipped or overlap whatever sits below in the list. The card should always be tall enough for every line of its sentence at its current width, both when the window or list is resized and when the sentence's pieces change.

Right now `rebuildSentence` ends by calling `m_sentence->updateGeometry()`. That happens both on the fast path, where it only relabels the chips it already has, and after it rebuilds the chips into `m_sentenceLayout`. The sentence layout is a flow that wraps, so its height depends on width. But the boxes and scroll area that hold a card size it from its plain size hint and never ask for height-for-width. Announcing a geometry change therefore doesn't help: nobody asks the layout how tall it needs to be at the width it actually has. Resizing the window is worse still, because nothing in the card reacts to the sentence's width changing at all.

I could try to make the parent layouts and scroll area honour height-for-width. That reaches into containers this card doesn't own, and Qt's handling of height-for-width inside scroll areas is unreliable. The simpler route is to have the card pin the sentence's minimum height itself. A small `fitSentence` helper asks `m_sentenceLayout->heightForWidth(m_sentence->width())` and sets that as the minimum height, but only when the value differs. That guard matters, because setting it triggers relayouts and could otherwise loop. An event filter on `m_sentence` calls it on every `Resize`, and both exits of `rebuildSentence` call it in place of `updateGeometry`. The header needs the `eventFilter` override and the new private helper declared, and the file needs `<QEvent>`.

One edge case is the first rebuild, before the widget has a real width. The height computed then may be wrong, but the later resize event corrects it. A test should narrow a card hosting a long sentence and check that its height is at least the layout's height-for-width at the new width. It should also check that changing the pieces updates that height without any resize.